Three places that read a steering file open it as a regular file and then wrap it in a stdio stream, each repeating the same steps. The socket lookup also pulls in the broad database connection header. Reading a regular file as a stream should be one shared step, and socket discovery should stand on its own header.

Today socket_from_conf calls open_regular_file with O_RDONLY, hands the descriptor to fdopen, and closes the descriptor itself when fdopen fails. The product-conf loader and the container identity check do the same thing, so the fallback lives in three copies. None of the copies keeps errno across the close. I prefer a small stream opener next to open_regular_file, declared in regular_file.h, over one more local helper. It returns null with errno set and saves errno around close(fd). Each caller then drops to an open call plus a null check. fcntl.h and unistd.h are no longer needed here.

I am also moving find_mysql_socket and mysql_socket_from_conf out of connection.h into their own socket_discovery.h. This file includes that header first and stops including connection.h, and the tests and fuzz harness that use the lookup take the new header. A test should check three things: a FIFO or non-regular my.cnf gives false without blocking, a missing file gives false, and a valid [mysqld] socket line is still found.